The deep-frame arrangement test uses a frame only 49 columns wide. That is narrower than one block of columns sorted by key, so any fault in how the column sort crosses block boundaries goes untested. The test frame and its sub-window should be wide enough to span more than one block, while still checking reciprocal rounding of row indices.

The test builds its frames at kWidth by kHeight, currently 49 by 9. The width is chosen because 49 * (1.0 / 49) falls short of 1, which exercises the reciprocal-based split of row indices. It then checks every mode and format against the eight-bit arrangement, over the full window and over a sub-window from (3, 2) with width 40 and height 7. Because 49 columns fit inside a single block of the column sort, the code path that merges or carries keys across blocks never runs.

I am widening to 161. The comment claims 161 * (1.0 / 161) also falls short of 1, so the rounding case stays covered, and 161 also exceeds a block. I should check the block size in the sort code to be sure of that. The sub-window has to grow with it, so I am making it 150 wide. Starting at column 3, it ends at 153, inside 161, and still spans several blocks. The height stays 9 and the window height stays 7. The comment needs to state both reasons for the width.